The probe links Qt Network only to list interface addresses and hold IPv4 addresses, and the single-instance code pulls it in for its local socket. We want the program to stop depending on that module while the local address it shows stays the same.

Today the probe builds its address list from QNetworkInterface::allInterfaces. It keeps only interfaces flagged IsUp and not IsLoopBack, collects their IPv4 entries as QHostAddress values, and wraps each getaddrinfo result in a QHostAddress as well. pickLocalAddress compares these lists. Dotted IPv4 text is all we need, so I will read the interfaces with getifaddrs and format addresses with inet_ntop into QString. That way the header no longer needs QHostAddress, and pickLocalAddress takes and returns plain strings.

I will expose interfaceAddresses as a public list of InterfaceAddress records that carry the up and loopback flags instead of pre-filtering. The caller then applies the same filter, and the loopback test can look for lo with 127.0.0.1 without QNetworkInterface. I also need to handle a few edge cases. Entries with a null ifa_addr or a family other than AF_INET are skipped. A getifaddrs failure yields an empty list. Alias labels such as "eth0:1" are cut at the colon. The tests should still cover the pick cases, where "neither" now returns an empty QString. The single-instance header also drops QLocalServer, so the build's link against Qt Network probably has to go, and that still needs a look.